Writing tower records to a PostgreSQL backend is slow. Every record sends its existence checks and its INSERT or UPDATE statements one call at a time, so a group of records costs many network round trips, even though PostgreSQL's ODBC driver would accept several statements as one query. The writer should use fewer round trips where the server allows it, and still work on SQLite, which takes one statement per call. The rows stored, the statements the observer sees, the transaction's all-or-nothing result and the reporting of a refused statement must all stay as they are today.

Right now RunStatement gets a statement handle from GetBackendStmt and runs one SQL text per call. A unit of row statements goes through RunBackendUnit(backend, count, run), which calls `run(i)` for each statement inside a transaction. The row writer builds each statement and sends it straight away through ExecBackendRow, and each existence check through BackendRowExists. On PostgreSQL, for a group of records, the number of round trips therefore grows with the number of statements. The fix is to join statements with ';' and send them in one call when the server accepts that.

The first question is whether batching is allowed at all. I can't just assume it per build, because one binary talks to both SQLite and PostgreSQL. So once ConnectBackend has opened the connection, I ask SQLGetInfo for SQL_DBMS_NAME and store in m_bBatches whether the answer is "PostgreSQL". CloseConnection clears that flag, so a later reconnect asks again. TakesStatementBatches reads the flag under the lock. With no connection it returns false, and the first statement then opens one along the normal path.

Next is a shared RunBatch helper. It gets a handle, passes each text to Observe so the observer still sees every statement one by one, joins the texts and executes them. A `read` callback then walks through the results. If no handle can be had, it counts each text as not run. I move that counting out of RunStatement into CountNotRun so that both paths add to the outage counters the same way. A Lost refusal drops the connection and gives NotRun. Any other refusal gives Failed. ExecBackendBatch splits the texts into chunks of kStatementsPerBatch, because a very long query costs the server more than the round trips it saves. It skips empty texts: an UPDATE with nothing to set becomes an empty string and means no statement. BackendRowsExist sends the SELECTs as one call and uses SQLMoreResults to go through one result set per query, in order.

I deliberately don't report a refused statement inside the batch. With joined text the driver can't tell me which statement caused the error. So the new RunBackendUnit overload, which takes the texts plus the old per-index `run`, tries the batched transaction first. If the result is Done or NotRun, that outcome applies to every statement. If it is Failed, the transaction is rolled back (CBackendTransaction does that when destroyed without a commit) and the unit runs again one statement at a time through the existing path, which finds and reports the bad statement the same way ExecBackendRow does. A commit that fails while still connected counts as Failed, and one that fails after the connection is lost counts as NotRun. A unit with a single text doesn't use batching, because there is nothing to save.

Some edge cases. If every text is empty, no call is made and the result is Done. A chunk where the last entries are empty still goes out at the last index. A lost connection in the middle of a batch ends with NotRun for the whole unit, which matches the all-or-nothing rule of the transaction.

Other code has to change with this. The header needs the constant, the declarations and the flag. The row writer has to build texts (ExistsQuery, InsertText, UpdateText) instead of executing directly. Tests should check that writing a group of records sends exactly the statements each record would send on its own, and leaves the same rows: new rows, a row that already exists, a record without values, and one at a full hour. They should also cover a batch that fails and falls back so the refused statement is reported, and the SQLite path with batching turned off.